The game benchmark reports frame times, CPU time and tick counts, but not how much geometry each frame sends to GL. That makes it hard to tell whether a rendering change, such as to the terrain, alters the draw load. The benchmark output should also report a typical triangle count per frame.

Bench::raceFrame already records a time and a tick count for each measured frame, and print() reports medians of those through percentile. I want a triangle count beside them. The renderer can keep a global counter, gTrianglesSent, that sendGeometry increases by the index count divided by three, in every view. The benchmark reads it once a frame into a new triangles_ vector and sets it back to zero. Counting in the single place where geometry goes to GL covers every draw path, which is simpler than counting per model or per view.

The catch is that frames drawn before measurement starts, during the countdown, also add to the counter. The first sample therefore runs high. Reporting the 50th percentile rather than the mean keeps that one outlier from skewing the figure, and I'll note this in a comment. A test should check that the printed median matches the triangles sent in a steady frame.